Today the program starts with an empty window and ignores any picture file named on the command line. Running it with a file name should open that picture once the window is up. Unknown options should be reported instead of silently dropped, and extra file names should draw a note that the window holds one picture. This lets users open pictures from a shell or a file manager's "open with".

At the moment RunWindow builds the application, hooks the closed signal to quit, shows form1, and enters app.exec(). It never looks at the arguments, so a picture named on the command line is lost. The form is gaining openPictureFileLater, which defers the open until the event loop is free, refuses it while busy, and shows any failure in one message box. So the command-line path only needs to work out which file to hand over. I call it right after form1.show(), so the window exists before any message box. I read app.arguments() rather than raw argv because Qt has already stripped its own options, such as -platform and -display, from that list. I skip the program name with mid(1), convert each argument with toLocal8Bit, and pass them to huesift::ParseCommandLine, which sorts them into files and unknownOptions.

For the edge cases, each unknown option gets one line on stderr and is then ignored. No file means nothing happens. With several files, only the first opens, and stderr names the file being opened and says the window holds one picture at a time. A test should pin down the parser's split between files and unknown options. It should also check that a path with non-ASCII characters survives the round trip from local 8-bit back into a QString.